Paths that differ only in letter case, such as "C:\Jeux" and "c:\jeux", or names with accented letters like É and é, are not treated as the same place, even though the file system treats them as one. The path helpers need to compare paths the same way the file system does. They also need to tell whether a path lies inside a given folder, because setup otherwise gets wrong answers about which paths are the same.

The path header offers JoinPath and IsFullPath, but nothing to compare two paths or to test containment. Any caller comparing paths byte for byte treats "C:\Jeux" and "c:\JEUX" as different. The file system does not. A plain ASCII case fold is not enough either, because names in code page 1252 carry letters like É/é and Œ/œ that the file system also folds. So I am declaring FoldPathChar, which folds one byte the way the file system does. SamePath and PathWithin are built on it, which keeps the folding rule in one place.

PathWithin has edge cases. The path may equal the folder itself. A folder given with a trailing backslash, such as a drive root "C:\", must behave the same as one without. A sibling like "C:\JeuxBis" must not count as inside "C:\Jeux", so the match has to end at a separator. Tests should pin each of these down: É against é, Œ against œ, bytes outside the letter ranges left unchanged, root folders, and exact equality. Callers that compare paths today probably need a look so they switch to these helpers.